In the settings dialog's language page, each language entry shows only its own name: "日本語" and "English". That name stays the same whatever UI language is active. A user who reads only English sees "日本語" and cannot tell what it is, and the same goes the other way. Each entry should also be named in the current UI language, so anyone can identify both choices.

Today `addLanguagePage` fills the `language_` combo box with the "As the system" item from the bilingual `kLanguageSystem` text. The two language items after it are hard-coded with `QStringLiteral`, which bypasses the bilingual mechanism. The comment above the language strings claims each language is named in itself, and that is the whole problem. The endonym helps only a reader who already reads that script. I want each item translated the way every other label in this file is: a `Bilingual` constant passed through `qtText`. The translated text should keep the endonym, so a user who set the wrong language can still find their own. In Japanese mode the items read "日本語" and "英語 (English)". In English mode they read "Japanese (日本語)" and "English". The name in the current language's own script needs no gloss.

The item order must stay exactly as it is, because `setCurrentIndex` casts `*languageChoice_` straight to an index and the comment says the order follows `LanguageChoice`. I only swap the item text and leave the order alone. The comment above the constants should be reworded to say each language is also named in itself. A test should check the combo's item texts in both UI languages, and that the selected index still maps to the stored choice.